When the camera drops its connection while pictures are still coming across, those pictures are gone for the host. The camera had announced them or begun to send them, but after the reconnect nothing fetches them, and nobody is told. A shoot over a flaky cable quietly loses frames. After a reconnect, the same camera, recognised by its serial number, should deliver the pictures it still owes from earlier connections, taking them from the card once the host is listening. Any picture the card no longer holds should be reported to the host by name, so the operator knows what is missing.

Today the camera object is built from the open access alone. It has no memory beyond the life of one connection. A transfer request starts a transfer thread whose download context names the access and the transfer state. It always fetches the object at the head of the camera's transfer queue, through a fixed pending handle. If the link breaks mid-transfer, the camera object and its threads go away with the connection. The next camera object starts clean and never learns that anything was owed.

The cause is that nothing outlives the connection. I will keep the record in a pending-pictures store owned by the controller. Each new camera gets it as a non-owned pointer, defaulting to null so other constructions keep working. The camera reads its serial number from the device info once it is built, and checks whether the store holds anything under that serial. If it does, a recovery flag is set. The download context then carries the store and the serial, so a transfer thread can note what it began and clear it once delivered whole. The context also carries an explicit handle, and downloadContext and the thread start get a handle parameter. That lets a thread fetch a specific file found on the card, as well as the queued object, which is why transferRequest becomes a thin call into a new startDownload.

I considered recovering right in the constructor, but there is nobody to hand frames to yet. Pictures fetched before the host sets a frame callback would be lost a second time. So recovery starts from the first setFrameCallback. It runs on the controller thread as a private slot, recoverPictures, which downloads what the card still has and reports the rest as lost: record 12, carrying their names. The frame callback comment has to say it is now also called from the controller thread for lost pictures. Objects the camera adds after the reconnect may be owed pictures appearing late. A queued catchObjectAdded, connected only when a store exists, handles them, and disconnectAccess must drop that connection too.

Edge cases: there is no store at all, and the serial may be empty or unknown. The flag is atomic because setFrameCallback runs on the host's thread, and a second callback must not start recovery twice. Tests should pin these down. An interrupted transfer followed by reconnecting the same serial yields the picture only after a callback is set. A picture missing from the card produces record 12 with its name. A different serial recovers nothing. Recovery runs once.